Several GL test files each carry their own copy of the same full-screen-quad vertex shader and their own helpers for reading lines logged under "zuveravoz". The copies have already drifted: one checks that every line is at error priority, another does not. Move the shared shader source and the log-line helpers into the common GL test support header so each test file uses one definition. Every GL test should also check the log priority the same way, so a wrongly leveled log line fails any test that reads the log.

This test file currently defines its own `kVertex`, a GLSL 320 es vertex shader that passes `aPos` through and computes `vUv = aPos * 0.5 + 0.5`. It also defines `lines()`, which collects `qvtest::logLines("zuveravoz")` and expects each entry's priority to be 6, and `hasLineStartingWith`, which runs a prefix match over those lines. The native-image test file has a byte-identical `kVertex` and its own `lines()` with no priority check. The engine test file has an `errorLines()` identical to this file's `lines()`. There are three copies of near-identical code, and one of them is weaker than the others.

The cause is duplication. There is no shared place for these helpers yet, although the GL test support header already exists and holds `GLContextTest` in namespace `gltest`. That header is the natural home. I put `kVertexShader` there as a `constexpr char[]`, add `errorLines()` and `hasLineStartingWith()` as inline functions, and add the needed `<string>` and "support/TestSupport.h" includes. I rename `kVertex` to `kVertexShader` because the name now lives in a namespace shared with other helpers and should say what it is. The `errorLines` name states the priority assumption, which the header comment also spells out.

In this file I keep a local `lines()` that forwards to `gltest::errorLines()` instead of rewriting every call site. That keeps the change small and the existing assertions readable. I pull in `hasLineStartingWith` and `kVertexShader` with using-declarations. Every `program.init(kVertex, ...)` becomes `program.init(kVertexShader, ...)`: the LUT sampling test, the uniform test, both compile/link failure cases, and the program binary test. The shader text stays the same, so behaviour does not change. The native-image file gets the same treatment and gains the priority check. The engine test switches to including "GLTestSupport.h" and uses `gltest::errorLines`.

There are edge cases to check. Because the helpers are header-inline and defined in a namespace, there are no ODR clashes across test translation units. The local `lines()` in an anonymous namespace does not collide with `gltest::errorLines`. The stricter native-image check can now fail if anything in those tests logs at a non-error priority under that tag. That is the intent, but it needs a run to confirm nothing currently does. `EXPECT_EQ` inside an inline header function still needs gtest visible, which it already is through the fixture.

No new tests are needed. The existing ones keep pinning what matters: the compile failure logs a line starting with "[GLShaderProgram] loadShader error: Could not compile shader[35632]: ", the link failure logs "[GLShaderProgram] createProgram error: Could not link program: ", and neither failure leaves shaders behind. All log lines read by these tests must carry priority 6.